When a field's own logic starts with an aggregate that reads every value, such as Sum(), Count(), Min(), Max() or Multiply(10), the result is wrong if an arrow computed its result through intermediate variables or an If/Else. The aggregate picks up those intermediate values and the If's condition as well as each arrow's result. It should read exactly one value per arrow, that arrow's result, while the arrow's variables stay readable by name.

In compileRule, a rule that reads every value gathers every live slot as its inputs. Narrowing those inputs to the arrows' results in arrowResultSlots happens only later, in the mapping-in-place path, as the fallback when no currentOutput exists yet. An aggregate never goes through that path. So Sum() after ":A * 2 => :x\n:x + 1" also sums :x, and after an If/Else it also takes in the condition. Count() is also off, because it counts those extra slots. I want the narrowing to happen where the every-value inputs are collected. It applies only while currentOutput is -1, meaning no statement of the field's logic has produced a value yet, and only when arrowResultSlots is non-empty. I keep only the result slots that are actually among the live inputs. If none of them are, I leave the inputs as they were rather than leaving the rule with nothing to read.

Once that is in place, the in-place fallback repeats work already done, so I drop it and keep only its currentOutput override. Named references go through the other branch, so :x and :y can still be named afterwards. A test should cover Sum, Count, Min, Max and Multiply over a two-step arrow, over an If/Else, and over two arrows. It should also cover a result stored in a named variable, and a named Sum followed by an arrow's variable.